Stopping a job is signalled today through a bare shared atomic flag handed around by pointer. Each place that polls it reads it in its own way, and it sits tangled with the progress record and the pause switch. Cancellation should be one clear stop request that every long-running step, spilling upsampled output to disk among them, honours the same way.

Right now upsample_range_to_disk takes a CancelFlag, which is a pointer to an atomic that may be null. After reconstruct_runs it checks `cancel && cancel->load(relaxed) != 0` and throws Cancelled. The album code passes `&in.progress.cancel` into track_peak, and the modulator control carries raw pause and cancel pointers. upsample_range_to_disk repeats the null check and the memory order, and the stop switch lives inside Progress. I am switching these signatures to a StopView that answers stop_requested(). The header's friend declaration and the function's own declaration have to change together, or the friendship no longer matches the definition.

The comment should say "asked it to stop" and not describe a flag being set. The order of the checks stays as it is: writer failure first, then the stop check, then finish. A test should pin down that a stop requested mid-run still throws Cancelled and removes the spill folder. A default or empty view should behave like "never stop", the same way a null flag behaves today.